The agent's housekeeping loop (one pass at once, then one every housekeeping period, missed ticks run back to back, until cancelled) is tied to a real steady timer inside the same file as the rest of the agent's logic. Its scheduling rules can't be tested without waiting out real ten-second periods. I want the loop's behaviour to be testable with a clock the test controls, while keeping what it guarantees today. Cancellation must win over a tick that is due at the same moment, a failed pass must be logged without stopping the loop, and a pass that waited on the lock through a shutdown must not run.

Today `housekeeping_runner` builds a `steady_timer` and keeps an absolute `next_tick` that advances by `housekeeping_period_` after each wake. A tick that is already late therefore completes at once, and late passes run back to back. It races `token.cancelled()` against the timer wait, then checks `token.is_cancelled()` before running a pass. `run_pass` takes the state's write lock, skips if cancelled meanwhile, runs `housekeeping`, and increments `completed_passes_`. The clock is hard-wired into that loop, so no test can step through ticks.

I want to split the loop from its clock. A loop body takes a tick function that completes when the next pass is due, and the real runner supplies the timer-based tick. The runner, `run_pass` and the new loop belong together, probably in their own source file. So I am taking their definitions out of this one, along with the includes only they used: awaitable_operators, steady_timer, this_coro, use_awaitable and `<exception>`. This file keeps `apply_desired_state` and `shutdown`. The header already describes the new split.

The edge cases to preserve are these. The token is looked at before every wait and wins over a tick due at the same time. A pass is never cut short by the token. Exceptions from a pass are logged and the loop goes on. Today `operation_aborted` is rethrown rather than logged, and I still need to decide deliberately how that case fits the new loop rather than lose it by accident. A test should drive ticks by hand. It should check that passes run once per tick and that `completed_passes` counts them, that a cancel before a wait ends the loop without another pass, and that a throwing pass is followed by the next tick's pass.